A loaded results list can hold a row whose name carries a NUL, or a row whose file was missing when the list was loaded. Today the tools may act on the wrong file: the part of the path before the NUL, or a different song placed at that path later. Such rows should name no file. Every tool (sort, delete, rename) should report the source as gone and leave whatever stands at the path untouched.

A RowFile today is a plain aggregate of path bytes and a FileIdentity. Tools leave a row alone when its path no longer names the recorded file. That check compares identities, and SkippedAsChanged, for one, returns false when the recorded identity is unknown, so the move goes ahead. Two cases slip through. A path holding a NUL gets cut by the system at the NUL, so it reaches another file; its identity is probably taken through that cut path and looks valid. A row made when no file stood there has an unknown identity, and a later file at that path is treated as fair game. I'll add a constructor that keeps the NUL-bearing bytes intact, so the row still displays them, and forces an empty identity. I'll also document in the header that an unknown identity means "names no file".

This puts the rule in one place instead of in each caller. Each tool then has to treat an unknown identity as "source gone". MoveOne does this by reporting before its SameFile check. The delete and rename paths probably need the same treatment. The default constructor must stay, because callers still build empty RowFile values. Tests should reload a list with an escaped NUL in one name and with another file moved aside, then put a new song at that path. Sort should move neither file and show "Source file no longer exists" for each, and delete should name both rows as not found.